Starting the program loads more than the first window needs. libcurl and its TLS libraries are brought in at startup even when nothing is downloaded. The map's coast outline is read when the window is built, even if the map tab is never opened. Setting the window icon asks every image format plugin on the system. Startup should load only what the shown window uses, and the network libraries should come in at the first download.

Right now Run calls Geomag::Startup right after AppIni::Startup. That does libcurl's global set-up before any download thread exists, so libcurl and whatever TLS stack it links are mapped into every start. RunWindow sets the icon from a QIcon built straight from the resource path. As I understand it, that lets Qt's reader guess the format, so it loads each image plugin just to ask it. The map view reads land-110m.txt in its constructor. The fix for libcurl is for the first transfer to open it and do the global set-up. Then Run and the test main no longer call Geomag::Startup, and Shutdown cleans up only when a transfer opened the library. CurlLoaded tells whether that has happened. The header comment has to say this too.

For the icon I use a QImageReader fixed to "png" with auto-detection turned off, and build the icon from a QPixmap. It is a small helper, and it beats bundling a separate plugin setup. Land() reads the coast on first use, and Land_ remains empty if the resource is missing. A live-window test should show the window, check /proc/self/maps for no libcurl or TLS libraries, then download and find libcurl.so mapped. It should skip if an earlier test in the same process already downloaded.